An address whose host has an empty label, such as "a@b..c", is today cut short at the empty label, so the result names a host the mail never gave. The whole host should be kept, or the address dropped. Ordinary comma-separated lists should keep parsing exactly as before.

In BareAddressAround the domain loop flips wantWord on every step. It expects a Word, then a '.', then a Word again. On "b..c" the second '.' comes when a Word is wanted, so the loop breaks. The trailing dot is then popped as the root's dot, and the host ends up as "b". I will let a '.' stand in for a missing label once some domain has been read, and set wantWord from whether the token just taken was a dot. A leading dot still stops the read, because the check needs domain to be non-empty. "a@b.. (z)" is the awkward case. Only one trailing dot gets popped, so "b." remains. The test pins that no mailbox comes out, and I should make sure whatever judges the host afterwards rejects that.

At the same time I am widening the plain, tokenless reader. It now reads several mailboxes split by commas instead of only one. On failure it may have added some entries already. So ParseAddressList has to note into.Size() first and trim back to that count before falling to the grammar. Inside each mailbox, the "address alone" rewind must go back to that mailbox's start, not to 0. The tests should pin the empty-label cases with a comment after them and with a following address. They should also check a tab after the comma and a trailing blank.